The lane-wide tentacle search in the tube weave scene is slower than it needs to be. For every sample it works out the six neighbouring sectors across two ring rows, wraps their indices, and loads and tests empty slots. The distance also has to be evaluated separately from the step scale. The march should do less work per step while giving results identical to the scalar search.

Today the vector Tentacles path takes the row and sector of a uniform group of lanes. It builds three sector indices with wraparound and then walks all six candidates from table.Lanes, skipping any that are not Present. Inside that loop it calls SkipLanes against the running best and computes the capsule only when some lane is not skipped. That makes each capsule's square root depend on the previous minimum, so nothing overlaps. The set of present neighbours for a given row and sector is the same for the whole frame, though. So I want BuildTable to precompute a small Neighbours record per row and sector. It holds the count and indices of the present tentacles, in the scalar order (s−1, s, s+1 of row r, then of row r+1). SlotTable exposes it as Around, backed by a new around_ vector in the effect. It covers rows 0 to RingCount−2, because the last row has no following row inside the table.

With that in place the lane code can compute every surviving capsule first, independently, and then replay the running minimum, including the bound-versus-best skip and the cull mask. Replaying in scalar order keeps the answers bit-identical. I also want an EvalSceneLanes overload that returns the step scale from the same radius. The old signature then forwards to it. around_ needs sizing wherever laneSlots_ is sized, which still needs a look. Tests should compare lane and scalar distances at sector 0, at the last sector, and on rows with empty slots.